With --skip-existing, a file that carries the program's mark counts as already written. Today the mark sits near the start of most formats (JPEG, PNG, GIF, JPEG XL, BMP's header), so a file cut off by a crash, a full disk or a kill still looks finished and is skipped for good, leaving a broken image behind. Only whole files should count: the mark must be the last thing written in every output format, and checking for it must not trust a truncated file. Files marked by earlier versions must still be recognised.

Right now the mark goes in at different places per format. For JPEG, PNG and GIF, HeadMark builds a comment segment, tEXt chunk or comment extension that the streaming writer splices in at HeadInsertionPoint. BMP gets kBmpMark copied into the reserved header bytes at offset 6. JPEG XL gets a "free" box inserted at kJxlMarkAt, right after the signature and file type boxes. Only WebP and AVIF put it at the end, and CarriesOutputMark checks each of these places. Any mark near the start exists as soon as the first few kilobytes are on disk, so it says nothing about whether the rest of the file was written. That is why a cut-off file passes for a finished one.

I want one rule for every format: the mark ends the file. So I'll add TailMark(format) to build the trailing bytes for each format. For JPEG that is a COM segment followed by EOI. For PNG it is a tEXt "Comment" chunk followed by the IEND chunk. For GIF it is a comment extension, its block terminator and the trailer. BMP and TIFF just get the bare mark text, since their readers ignore bytes past what the headers point to. WebP keeps its chunk, and AVIF and JPEG XL get a "free" box. ClosingBytes says how many bytes at the end of the TailMark are the format's own closing bytes: 2, 12 and 1 for JPEG, PNG and GIF, and 0 for the rest. The mark has to sit before those bytes or decoders would stop before reading it, or would treat it as junk. I could have kept head insertion and separately checked for a valid trailer, but a valid EOI or IEND can also be the last thing an encoder writes before the file is renamed into place. Putting the mark last ties "marked" to "everything was written".

MarkEncodedFile, used for the buffered formats, now appends TailMark. It then fixes the lengths that depend on the total size: the BMP file size at offset 2, and the RIFF size at offset 4 for WebP. It still wraps a bare JPEG XL codestream in a container first, now through JxlContainerOf, and appends the free box at the end instead of at offset 32. The streamed formats are handled in the writer. SinkWriter has to hold back the last ClosingBytes of whatever the encoder emits. At the end it writes the full TailMark only if the held bytes match the expected closing bytes, and otherwise passes them through unchanged. Its head splice is then left only for PNG's IPTC chunk.

Reading side: EndsWithOutputMark sniffs the format from the first kSniffBytes, maps it with OutputFormatOf, and compares the file's tail to TailMark. EndsWithClosingBytes checks only the closing part, for unmarked files. CarriesOutputMark checks the tail first, then falls back to the old head positions, now under the name EarlierHeadMark. That keeps earlier versions' files recognised. WebP and HEIF need no fallback, because their mark was always at the end.

Edge cases to keep in mind. An empty or missing file must sniff as nothing and return false. A file shorter than the tail must return false before its tail is read. When no closing bytes are held, held_ may be shorter than closing_, for example with a tiny output, and Finish then just passes it through. For BMP the minimum size drops to 6, enough to patch the size field.

Tests should cover every format, marked and unmarked. Both CarriesOutputMark and EndsWithOutputMark should be true exactly when asked for, and the file should still decode elsewhere. Cutting a file at 0 bytes, at half, and one byte before the mark's end must make it not whole. A separate test should build files the way earlier versions did and confirm they are still recognised. The whole-file check probably also wants a full decode for unmarked files.